The workflow area's screens (cell manager, occurrence types, workflow process, occurrence map) are not available from the shell's menus. Our signal handlers also get replaced once the database client attaches. On exit, windows the user already closed can outlive the main data module's connection. All three should be fixed so the shell is complete and shuts down cleanly.

Today `main` sets the organization and application names, registers the value types, runs `KovaIniciaPrograma` inside the try block and then returns `app.exec()`. Nothing registers the workflow screens, so the shell finds nothing for them in `TScreenRegistry` when it builds its actions. I want their registration, together with the screen authorization (`TAutorizacaoTelas::Instala`, which moves out of the startup file), in a function for the area. `main` calls it before `KovaIniciaPrograma`. That keeps the startup about the shell alone, since it already does `RegisterShellScreens`, instead of making it know every area. A test should check that those classes resolve in the registry and that the authorization is installed only once.

The database client puts in its own signal handlers while it attaches during startup, so I reinstall ours with `TKovaApplication::InstalaSinais` once startup has succeeded. If startup fails or throws, `main` returns early and never reaches this. After `exec` returns, windows closed with a deferred delete are probably still queued. They could then be destroyed after the main data module has closed its connection. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` right after `exec` returns fixes the order. A test should pin down that a closed window's destructor runs while the connection is still open.